`qm search` accepts only one file argument. That argument can be a quoted glob, but when the shell expands a glob itself, or the user lists several files, the extra names are rejected as unexpected positional arguments. `--key` and `--value` searches have the same limit. Searching several files should work whether the glob or the shell expands it. Files are searched in the order given, each result is prefixed with its file name, and a file that fails to open or parse is reported while the others continue. Each file should be read as JSON Lines or plain JSON according to its own name.

Today `run_search` takes the single `o.file`. If it contains glob characters, it expands the glob into a vector of path strings. Otherwise it pushes the one name. It then works out one `json_lines` flag from that argument, via `o.jsonl_in` or `names_json_lines(file)`, and uses it for every input. The same flag sets `q.jsonl_in` and decides `in_memory` through `wants_in_memory_engine`. When not in memory, the `TapeSearch` is built once up front. The per-file loop, the `several` prefixing, the error reporting through `take`, and early exit on writer failure already handle many files. The only missing piece is a way to get more than one file argument in.

The argument parser rejects a third positional in the term form. It rejects any second positional under `--key` or `--value`. I'll change it to treat every positional from the first file onward as a file, storing the rest in a new `more_files` vector on `SearchOptions`. For `--key` and `--value`, extra positionals are files only when the first one looks like a file argument. Otherwise it is still reported as a stray term. `--exists` and `--missing` test one document, so they keep the error. The usage test for "a b c" goes away, and positive cases for term-plus-files and key-plus-files get added.

In `run_search`, once there are several arguments, one `json_lines` decision no longer fits. `l.jsonl` next to `a.json` must be read differently. So each input carries its own flag, decided by the argument as typed. That means a glob like `*.jsonl` decides for every file it matches, which matches today's behavior for a lone glob. I'll pull the glob/no-glob expansion into a helper that appends to the list and reports its own errors. A glob that is invalid or matches nothing still stops the whole command with exit 3, as it does now. The alternative is to keep going past it, but an empty or invalid pattern is a usage mistake, so a usage-style exit suits it better than a per-file read failure.

Because the engine choice depends on `json_lines`, I'll call `wants_in_memory_engine` per file. I'll set `q.jsonl_in` per file before searching, and create the `TapeSearch` lazily on the first file that needs it. Since `q` is copied into the tape search at creation, that moment matters. I need to confirm that a tape-engine input is only ever one with `json_lines` false, which `wants_in_memory_engine` probably guarantees. Otherwise a stale flag would be baked in. The initial `q.jsonl_in` just mirrors `o.jsonl_in`, which is right for standard input.

Standard input is a subtle case. "-" means stdin only when it is the sole file argument. Among several files it is an ordinary name and fails as a missing file while the rest continue. Mixing stdin with files would be ambiguous, and this keeps the rule simple.

Tests should pin down the following. Files are searched in the order given, with `name:` prefixes. A parse failure or a missing file is reported and the other files continue, with exit 3 only when every file fails. Exit 1 when nothing matches. Each file's extension chooses JSON Lines. A quoted glob can sit among plain names. A glob matching nothing is reported as before. `-c` counts across all files. `-f json` produces one array. `--key` works over several files. "-" among files is treated as a name.